Every game source file opens with a long, hand-kept block of includes and using-declarations for the same shared engine and runtime types: images, animations, text tables, exceptions, string arrays and graphics. The map-building file in the gobbler game is one of them. The blocks drift from file to file, and bodies still spell out fully qualified names such as nuv::microedition::lcdui::DImage or gamelib::TextTable. I want each game file to pull in the common game API through a single include and refer to these types by short names. Behaviour must not change. The point is to make the files easier to read and keep consistent.

Right now the map-building file includes the exception base, GameLib and TextTable headers one by one. It declares three using-declarations, for gamelib::GameImage, nuv::lang::DExceptionBase and nuv::lang::DStringPtr. Everything else is written out in full: gamelib::AnimationPtr, gamelib::Animation, gamelib::TextTable, gamelib::GameLib, gamelib::GameImageArray2d, gamelib::GameImageArray, nuv::lang::ExceptionCode and nuv::microedition::lcdui::DImage. That is the same pattern as the other game files I'm touching, in climber, canyon, bounce and the main gobbler file. Each of those keeps its own slightly different list of using-declarations and sometimes a namespace alias for ExceptionCode. Nothing is broken here. The cost is noise and inconsistency, and a new type means editing every file's list.

My plan is to replace the per-file includes with the single gamelib/GameApi.h header and the using-declarations with one using-directive for gamelib::api. Then I drop the qualifiers in the bodies: initialize_map, the cellAnimation helper and MapBase::buildWalls. I prefer this over trimming each file's list by hand because one shared namespace gives every game the same vocabulary. A using-directive inside the game's own namespace stays scoped to that namespace rather than leaking globally. I leave nuv::lang::catchException qualified, as the other files do, since it is a function call rather than one of the types being shortened. GobblerGlobals, MapBase and WallPatterns stay as separate includes because they are game-local.

The main risk is name lookup. The api namespace has to expose every short name this file now uses: Animation, AnimationPtr, TextTable, GameLib, GameImage, GameImageArray, GameImageArray2d, DExceptionBase, DStringPtr, DImage and ExceptionCode. If any is missing, the build fails outright, which is at least loud. The subtler case is a short name that becomes ambiguous or silently resolves differently. That could happen if the gobbler namespace or MapBase already declares something with the same name, so that needs a check. Exception catching must stay on DExceptionBase* so the catch in initialize_map still matches what the loaders throw. I also need to confirm that GameApi.h brings in whatever the removed DExceptionBase.h and TextTable.h supplied, including the declaration of catchException.

The check is a clean build of all the game targets with no new warnings or ambiguity errors. After that, a run of each game's start-up shows nothing moved. In gobbler specifically, the tile and door images, the dot, power-dot and portal animations, and the maze image built in buildWalls should still load and draw. A failure to load the animation list should still be caught and logged as "Can't initialize_map".